When a mixer for a sound card, or for the default device, cannot be opened, ALSA prints its own multi-line complaints to stderr. The program already reports the failure and its reason in one line. It should be that single line, without the ALSA noise.

In AlsaMixer, opening a mixer runs snd_mixer_open, snd_mixer_attach on the control name from alsaControlName, snd_mixer_selem_register and snd_mixer_load. The first failing code goes through snd_strerror into error, prefixed with the control name. The ALSA library also reports through its default error handler, which writes to stderr. On a machine without sound, or with a missing card, the user therefore sees ALSA's chatter next to our own message. The playback path has the same problem when it probes the "default" PCM, and I am silencing it the same way there.

The simplest fix is to install a no-op handler around the open sequence with snd_lib_error_set_handler and reset it to nullptr afterwards. That restores ALSA's default handler, so other ALSA calls still report normally. Resetting happens before the error check, so both success and failure paths restore it. I am not redirecting stderr, because the handler is the narrow, library-provided hook. The caller's message also needs to name "the default sound device" when id is DefaultMixerId, instead of printing a card number. A test should check that a failed open leaves error set to "ctl: reason" and that nothing from ALSA reaches stderr.